Commands > Roll or Pass Dice does not act like a click on the dice. Instead of rolling as the "+" key or a click on the dice would, it runs the take-back path. When no wait is running, it also leaves a click that the next wait would pick up as stale. People expect the menu item to roll the dice like the key and the click do. The flow tests' descriptions of which dice action takes a turn back across the hand-over also need to stay accurate once the menu item rolls.

Two flow tests are described in terms of Roll or Pass Dice. The first has a person take back the last turn across the hand-over while the next side waits to roll. The second has the action arrive while a turn is being left, after a move was taken back. Inside the first test, the call to diceClickTakeBack is labelled as what "the menu's dice action and a click on the dice area run". That is true today, because triggerDiceAction calls diceClickTakeBack and sets boardInput.diceActionDuringWait.

I am changing triggerDiceAction so the menu item posts a dice click, the same one "+" posts through postDiceClick. It does this only when a click wait is running and no question panel, overlay or held checker is in the way, so the menu item now rolls the dice. After that, the test comments would credit the menu item with a take-back it no longer does. The tests drive diceClickTakeBack directly, so their code and expectations stay as they are and only the wording moves. I am recasting both descriptions as a click on the dice action in the bar, and the inline comment as "what that click runs". That the bar's action still reaches diceClickTakeBack is my assumption and still needs a check against the toolbar wiring before I commit the wording.

The roll itself is pinned elsewhere. The "+" test gains a menu-item case for both sides, expecting the dice to roll just as they do for the keypad "+" and Shift "+". Nothing in this file tests the new guards, so it is worth checking that some test covers the menu item doing nothing outside a wait.